When a page asks for its window's inner size, the window comes out too small on desktops with text scaling above 96 dpi, or with GDK_DPI_SCALE set. Content then gets clipped or needs scrolling. The size the page requests should match what it actually draws, whatever the desktop's text scale.

Right now set_inner_size rounds the requested width and height with std::lround and hands them straight to gtk_widget_set_size_request (only when the window isn't resizable) and to gtk_window_resize. The header describes these as logical pixels. But the page measures in its own CSS pixels, and WebKitGTK zooms the page by the screen's font resolution over 96 dpi, GDK_DPI_SCALE included. So on a scaled desktop the content is larger than the window the page asked for. I'll read gdk_screen_get_resolution from the window's screen and multiply by resolution/96. If the resolution isn't positive (unset), I fall back to 1.0.

I'll round up with std::ceil instead of lround, because any fractional shortfall would clip a pixel or bring back a scrollbar. The header comment should now say "the page's pixels". This is separate from scale_factor and from inner_size, which stays in physical pixels, so this text-scale factor probably shouldn't be mixed into those. A test should check that a 100x100 request at 144 dpi gives 150x150, that fractional results round up, and that the size stays unchanged at 96 dpi or with no resolution set.